Starting an import from the service or bouquet window depends on hidden global state. The receiver download is registered process-wide and must be cleared again. Sources are bare integers 1 to 5. After an import, every window is refreshed through a singleton notifier. Callers should instead say explicitly, at the call site, which source they import from, how the receiver files are fetched, and who gets told that the channel data changed.

Today StartImport takes an int source plus an optional file and tmpFolder. Sources 1 and 2 come from the receiver and the rest are file pickers. For receiver sources it calls whatever download was registered through setReceiverDownload, which lives in a function-local static. ReceiverWindowCommands::install sets it and uninstall resets it to nullptr. After the transfer window runs, it always calls ChannelDataNotifier::instance()->notifyChanged(). So the behaviour of a call depends on install order, and the refresh goes to whoever listens on the singleton. I want one request object instead: an ImportSource value, the file, the tmp folder, the download, and a dataChanged callback. The windows move to a Workbench with its own channelDataChanged signal, so the caller supplies dataChanged, for example by emitting that signal.

Other things must follow. getFromReceiver takes an ImportSource and a dataChanged callback and fills in the download itself. install and uninstall no longer touch the download. The frmExtern import needs the callback too. Several edge cases should stay as they are. An empty tmpFolder still means the data folder. A receiver source without a download still reads the existing ".tmp" files. A missing dataChanged is simply skipped. Tests should pin that the download runs only for receiver sources, and that returning false stops the import before the question. They should also check that dataChanged fires once after the window has run.